The local X server our session launches admits only clients that present its cookie. nxproxy cannot present that cookie for the remote side's X clients, because it forwards their authorization as it arrives. As a result, remote programs are refused by the display. What I want is for the programs of the user running the session to get in through the local socket without the cookie. Other local users, and any client connecting over TCP without the cookie, must still be kept out. The tests should pin down who is admitted over each path.

At the moment the test helper clientAttaches always runs xdpyinfo against "127.0.0.1:N", which is TCP. The cookie test onlyCookieHoldersAttach then checks one rule: the cookie, and not the user, opens the display. That matches how the session starts today. The backend sets DISPLAY to the TCP address and XAUTHORITY to the authority file. But nxproxy forwards the remote clients' authorization unchanged, so their connections carry no cookie our server knows, and they are refused.

On Unix the fix is for the launcher to run xhost with "+SI:localuser:<name>" for the effective user once the server is up. It reports running only after xhost succeeds, and the session's programs are pointed at ":N" through a new clientDisplay. Over the local socket the server knows each client's uid, so a server-interpreted localuser entry admits exactly us. Opening a host entry for 127.0.0.1 would admit every local user over TCP, so I don't want that. Forging or copying the cookie into the forwarded streams is out of reach, because nxproxy owns that path. On Windows the server keeps its TCP display and admitOwnUser simply proceeds. The helper that reads local windows in the VM connection tests now has to use ":N", because its xwininfo presents no cookie and TCP would refuse it.

This file needs clientAttaches to choose between the local socket and TCP. I'll add a localSocket parameter: ":N" when it is true, "127.0.0.1:N" otherwise. The data table gets a matching column. The existing rows keep their expectations and run over TCP. I'll add a row where the session's user, with no cookie, attaches through the local socket and succeeds. I'll add another where nobody, with no cookie, tries the local socket and fails. That second row is the one that proves the grant is tied to the user and not to the transport. The old "this user without the cookie" row becomes explicitly TCP, to show the grant does not leak onto TCP. "Other user with a copy of the cookie" stays true over TCP, because the cookie still works for anyone who holds it. The comment above the data function should state the new rule.

One thing I still need to check is how the test starts its Xvfb. These rows only mean something if the xhost grant is applied the way the launcher applies it. If the test runs the real launcher, the grant comes with it. If it drives Xvfb directly, it has to run the same xhost step, or the "session's user, local socket" row would fail.